A failed step result today can only say why it failed through separate loose fields such as `ok`, `notTrashable` and a helper that checks whether the source changed. Callers and tests should be able to ask one clear question: what kind of failure is this, and which file is involved? That keeps the trash-consent logic and the checks in tests readable and consistent.

Right now `StepResult` carries a public `ok` flag and a `notTrashable` byte array that is set when no trash can take a file. Whether the source changed during a copy is found by a separate `ByteCopy::sourceChanged(result)`. `TrashKeeper` detects a refusal by checking `!kept && !kept.notTrashable.isEmpty()`. I want one failure kind, queried with `is(StepResult::Kind::...)`, plus a general `file` field. Then `Trash::keep` sets `Kind::NotTrashable` and `file` unless the kind is `SourceChanged`, and `TrashKeeper` checks the kind directly. `ok` becomes a method. This probably derives from the kind, so it can't drift out of step with it. Listing results seem to move to a generic `value` field as well.

Every caller of `.ok`, `.notTrashable` and `.names` has to follow. In this test, the permanent-delete case still checks `ok()`. It also checks that the kind is `NotTrashable` with `file` equal to the bag exactly when no trash can take it; otherwise `file` is not looked at. The other paths only need `ok()`. Other callers in the project still need a look.